The local HTTP test server gives the same canned reply to every request. That is no longer enough. The update download now follows redirects, but only on the same server, and it must give up on replies whose headers never end. To test this, the server has to answer each request in a script: first a redirect, then the document, or redirects forever. It must also be able to send hand-written bytes, or a header block that never finishes, either at full speed or slowly. Tests should also be able to see how many connections were opened.

Today the server keeps one reply description, `m_reply`, with a status, a body, whether to send Content-Length and whether to hold. `readRequest` records the head and request line, then either answers at once or parks the socket in `m_held`. `answer` always builds the same response: status line, text/xml, Connection: close, an optional length, the body. Then it disconnects. Because every request gets this same answer, a redirect test cannot work. The first request needs a 3xx with a Location header and the follow-up needs the document. A loop needs the redirect to keep coming.

I'll replace the single reply with a list of replies indexed by request number. The index is `m_lines.size() - 1`, and past the end the last entry repeats. A list with one entry then behaves as before, and a single redirect entry that points back at itself gives a loop. `answer` takes the reply as a parameter. A held socket must remember which reply it was given, so `m_held` becomes pairs of socket and reply. `release` answers each one with its own reply, still skipping sockets that are gone or no longer connected. The built response gains an optional Location line. A non-null raw byte string replaces the built response entirely, for replies no normal builder would produce.

For the endless-head case, a Content-Length trick won't do, because the client has to give up while still reading headers. I'll write a 200 status line and then filler header lines without ever sending the blank line. There are two modes. With a positive interval, a `QTimer` parented to the socket writes one line per tick, which exercises a time limit. With zero, the server writes blocks of 1024 lines whenever fewer than 64 KiB are waiting to be written, driven by `bytesWritten`, which exercises a size limit without flooding memory. In both modes the socket stays open and is never marked answered. A negative interval means a normal reply. Tying the timer and connections to the socket means they end when the client drops it.

Edge cases: the replies list must never be empty, or `last()` has nothing to return, so the header's default and the setter probably need to guarantee one entry. The request index depends on heads being parsed once per request, which the "seen" flag already provides. I'll also count accepted connections in `newConnection`. A redirect test can then check how many connections were made. That is probably how to confirm that a redirect to another host is not followed against this server.

The header needs the new reply fields, the list, the counter and an accessor, and existing callers that set a single reply need a look. The tests should pin down four things. A redirect on the same server still shows the new version. A redirect elsewhere, a redirect loop and endless headers all end with "Unable to contact web site". Each of these should be checked both by hand and on schedule.